The table program pays for the web panel's browser engine at start-up, even when the player never opens the panel. Linking the engine and asking for shared GL contexts brings in the GL stack (Mesa and LLVM, about 60 MiB) right away. The browser should load only when a page is first requested. If it cannot be loaded, the panel should behave as if the page failed, and the game should carry on.

Right now WebPanelView holds a QPointer to a QWebEngineView that it builds directly in Create(). It also forces QTWEBENGINE_DISABLE_SANDBOX when running as root and wires loadFinished to deliver WebPageComplete or WebNavigationError to the core. Because the engine type is linked into the table, its libraries come in at start. Separately, main sets Qt::AA_ShareOpenGLContexts, which on X11 creates a shared GL context immediately. Creating the view later is therefore not enough. I'll move the browser behind a plug-in interface, WebBrowser, which is opened with QLibrary from the application directory and resolved through a create symbol that takes the parent and a load callback. The view then holds only a QWidget pointer and an owned browser. The sandbox workaround probably belongs in the plug-in now, and that needs checking. I'll also drop the AA_ShareOpenGLContexts attribute in main and in the test main.

If the plug-in can't be resolved, Create() returns false, prints the error, and remembers the failure so it doesn't retry. Navigate then reports a failed load, so the core hides the panel for the run, just as after a navigation error. Tests can't use findChild<QWebEngineView> any more. I'll expose BrowserWidget() and a LoadsReported() count. The test should wait for exactly one reported load, then check that the widget is visible over the bird, and that a refused address leaves it hidden.